Encoding, counting and finding the first segment of a pre-tokenized piece all start by looking up the piece's whole bytes in the rank table. For long pieces of Chinese text this lookup nearly always fails. Such a piece is usually several segments with no token crossing between them, so the lookup is a wasted hash of many bytes on a hot path. I want these paths to skip that pointless work for long pieces that look like CJK runs. The token ids, counts and first-segment results must stay exactly what they are today.

Right now encode_piece, count_piece and first_segment each call caches.ranks.rank_of on the whole piece first and only go on to merge_any when that fails. merge_any then assumes the piece is no single token. For a CJK run, merge_cjk_run splits the piece at boundaries that no token crosses. Each segment is emitted directly when it is one whole character, or sent to encode_whole_or_merge. The exception is a segment that spans the whole run, which goes to merge_or_recall, because the caller already proved it is not a token. In the non-CJK case merge_any goes straight to merge_or_recall for the same reason.

The waste is in long CJK pieces. A long run that starts with a CJK lead byte is most likely several segments, and a whole-piece token would have to cross one of their boundaries. So the upfront lookup hashes a long byte string only to miss. I want a cheap predicate that decides whether the lookup is worth doing. I'll call it worth_whole_lookup. It returns true when the size is at most 8, or when the byte at position 0 (or 1, if byte 0 is ASCII) is not a CJK lead according to RankTable::is_cjk_lead. Eight bytes covers an ASCII byte plus two 3-byte characters, or two characters alone, which are the sizes where a whole token is plausible.

Skipping the lookup must not change the output. That means I can't keep the promise "the piece is no token" once I've skipped it. So merge_any and merge_cjk_run take a `looked_up` flag. When the flag is false, the whole-run case in merge_cjk_run falls through to encode_whole_or_merge, which does its own lookup before merging. That lookup happens only when the run turns out to have no internal boundary, which is exactly the case where the lookup can succeed. The non-CJK fallback in merge_any also switches to encode_whole_or_merge when the flag is false. A long piece can start with a CJK lead byte and still not pass is_cjk_run, so that path matters. I considered doing the segmentation first in every caller and looking up afterwards. But passing a flag keeps the one place that knows about segments in charge, and costs nothing in the common case.

For edge cases, the predicate reads data[1] when data[0] < 0x80. Could a one-byte piece index past its end? No, because a size of 8 or less short-circuits first, and the callers already return early on empty pieces. Single whole-character segments are still emitted from the state table whatever the flag says. In first_segment, segment_end still records the first segment's byte end. When the lookup is skipped and the run has no boundary, the result is one segment holding either one id or the merged ids, the same as before.

All three callers change in the same way: compute the flag, guard the rank_of call with it, and pass it on to merge_any. Any other callers of merge_any or merge_cjk_run outside this section probably need the new argument too, and I still need to check for them. Callers that have already done the lookup pass true.

A test should compare results with and without the skip. For long Chinese strings with several segments, for long Chinese strings that do form a single token or a single unsegmented run, and for ASCII-prefixed runs around the 8-byte limit, encode, count and first_segment should give the same output as a reference encoder that always looks up first. It should also cover long pieces that start with a CJK lead byte but are not pure CJK runs.